The Mercury 200 and Milur meter drivers each hand-write the same code for a polling thread's private copy of its tag list. That code is a per-thread holder, a factory hook and a lookup that falls back to the shared list. The copies can drift apart as more meter drivers are added. The drivers should share one definition and keep today's behaviour.

Right now the Mercury 200 file declares Merc200ThreadTags as a TThreadDriverData holding a TMerc200TagList. merc200_thread_data creates one for make_thread_data. thread_tags asks the thread for that data under kDrvMercury200 and returns the shared merc200_tag_list() when none is there. The Milur file repeats the same three pieces with its own types and kDrvMilur307. The only differences are the tag-list type, the driver code and the shared fallback.

I'll move this into templates in the shared meter header, next to meter_line_settings: a holder TMeterThreadTags<TagList>, a factory make_meter_thread_tags<TagList>, and meter_thread_tags(th, drv_code, shared). Both drivers then use the factory as make_thread_data and keep a one-line thread_tags. I'm not using a common base class because each driver needs its own concrete list type.

One thing to get right: thread_data is keyed by driver code and cast to the template instance, so the type given to the factory must match the type the lookup uses. A test should check that a thread with data gets its own copy, and that a thread without data gets the shared list.